When a page is exported to PDF, every picture goes in as a JPEG. Flat pictures such as screenshots and drawings pick up compression artefacts. Photos should stay JPEG, but flat pictures should go into the PDF losslessly, and the choice should agree with how DOCX export stores pictures.

Today PageDrawer's picture drawing calls m_painter.drawImage with the document's image and nothing else. Qt's PDF engine then stores the picture as JPEG unless the painter carries QPainter::LosslessImageRendering. Flat images compress badly that way, with visible ringing. The decision of which pictures are photos should come from the shared PictureStorage helper that DOCX export also uses, not from a separate rule here. So I call StorageFor on the image. I set the hint only when the paint engine's type is QPaintEngine::Pdf and the storage is Lossless, and I switch it off again right after the draw. Screen or raster painting is left alone, and the hint can't leak into the next picture on the same painter.

A test should export one gradient photo and one plain white picture to PDF. It should list the images with pdfimages and expect exactly one jpeg and one flate-encoded image. If the tool is missing, the test should skip.